Tests for the main sheet's pages have no shared way to open a page as a user would: show the sheet, start on the Global page, then turn to the target page so it lists the Song and loads its first entry. Without that, each test sets up pages differently and may skip the loading that a real page turn does. One reusable test step should do this, and it should fail at once if the wanted page does not become active.

The shared test header already has small helpers such as itemTexts for combo boxes and a scripted answer for the Copy dialog. Nothing in it opens a CMainSheet page the way a user reaches it. Setting the index straight to a page probably skips the load a page does when it is entered from another page. So I go through kGlobalPageIndex first, then to the target index. That forces a real change, so the page lists the Song and loads its first entry, even when the sheet might already sit on that index. Showing the sheet first matters because some page logic probably only runs when the widget is visible.

The header needs to include ui/main_sheet.h. I use ASSERT_EQ on activePage() against page(index). That pins down that the turn really took effect before a test relies on it. Because ASSERT_* returns from a void function, callers should probably check HasFatalFailure afterwards or accept that the test keeps running. Passing kGlobalPageIndex itself as index is an edge case worth a look.